Clicking "Sign In Now" in the sign-in dialog gives no feedback. The user cannot tell whether the dialog is waiting for the browser or whether no browser started. They also get no page address to open by hand. The dialog should show, for its own account only, what the sign-in is waiting for and the address to open.

Today the dialog's OAuth2 frame ends with the signInNow button, and clicking it only emits signInRequested with the mailbox and client. Nothing in the dialog reflects what happens next. If the browser fails to launch, the user is stuck with nothing to copy. I'll give SignInControls two more controls: a word-wrapped browserNote label and a read-only addressBox line edit. The line edit lets the user select and copy the address but not edit it. A public slot, showBrowserSignIn, takes a BrowserSignInState. That keeps the dialog ignorant of the sign-in machinery, and the owner just pushes state to it. The slot has to check that the state belongs to this dialog's account. In the Waiting and OpenByHand stages it fills in the note and the address. For another account, or for Idle, it clears both and disables the box.

The frame and dialog grow to make room. The OK, Cancel and message row moves down to a shared ButtonRowTop. The controller must connect this slot while the dialog is open, so the address shows only while the dialog exists. The tests should cover each stage, the other-account case, and both notes, "Waiting For The Browser" and "No Browser Could Be Started". The address must start out blank and disabled.